Launching a child with a set of inherited descriptors is not covered well enough. When the descriptors to hand over cross each other, so that one source number is another mapping's target, both must still arrive in the child under the numbers asked for. With `closeOtherDescriptors` set, anything the parent left open without close-on-exec must not leak into the child either. Only the standard streams and the handed-over descriptors should be left. Children that find stray pipes open can hang their peers or keep them alive, so this behaviour needs to be pinned down and kept.

The existing test `RunsInItsDirectoryWithEnvironmentAndDescriptors` checks a simple handover. It never tries the awkward case where the mapping in `inheritedDescriptors` swaps two numbers. A launcher that applies dup2 calls in list order can overwrite a source before it has been copied. I still need to check how the implementation orders its dup2 calls, and whether it goes through a temporary, when a target collides with a pending source. I also need to check how it enforces `closeOtherDescriptors`: by walking the open descriptors, or by a close-range call. Either way, the descriptors it must keep are exactly the mapped targets plus 0, 1 and 2.

For the test I make two descriptors, a and b, with F_DUPFD_CLOEXEC from 5 upward. Both are copies of one pipe's write end, so whatever the child writes lands in a single place I can read. Handing them over as {b, a} and {a, b} forms the crossing. The child is /bin/sh, and the shell only names single-digit descriptors in redirections, so I assert b < 10. The child writes "x" to a and "y" to b, then writes its own /proc/self/fd listing, sorted and space-joined. I expect the output to start with "x\ny\n".

For the leak check I dup a second pipe's two ends to 40 or above without close-on-exec and close the originals. Those stray numbers must not appear in the listing. Matching on " N " works because the stray numbers are two-digit and the listing starts with 0. The parent must close its own copies of the write end, out[1], a and b, before reading to EOF. Otherwise the read never ends. It then reaps the child expecting exit status 0.